Today the only way to shape new photo names is the designed choice in the photo list's menu, which is a date, a date and time, or none, followed by a number. Users want to build names from a pattern of fields, including values from the photo's metadata such as the date taken and the camera. They want to try a pattern against the first listed photos before choosing it, to keep their own named presets, and to pick the case of the file extension. Photos a pattern cannot name for lack of a value should be reported, just as undated photos are now.

The main window reads metadata only when the order in force is the order taken. FillFileList drops the date cache otherwise. orderByDateTaken reads the dates and hands them to putInOrderTaken, and m_rowTimes holds only each row's date taken. After a proposal, m_undatedCount counts the photos left out for want of a date, and showUndatedRows reports them. proposeNewNames returns km::NewNames, which knows only the designed names.

A pattern can use the date taken or the camera without asking for the order taken. The trigger for reading therefore has to become "a date or pattern needs facts", which I expect the options to answer through readsPhotoFacts. I rename orderByDateTaken to readListedFacts and putInOrderTaken to takeListedFacts. takeListedFacts then orders by date taken only when that order is in force, and otherwise keeps the listed order as an identity permutation. I add m_rowCameras beside m_rowTimes, filled from the same reading, and clear it whenever the list is filled again.

I could bolt a pattern mode onto the existing date paths, but the dated names are really a special case of a pattern. So proposeNewNames returns km::PatternNames, and patternNaming builds the input for a given km::NamePattern. The undated bookkeeping generalizes to m_leftOutCount plus m_rowMissing, a per-row km::MissingValue that stays empty when no row lacks a value. showLeftOutRows can then say which value each row lacks.

The menu gains choosePattern and chooseExtensionCase. choosePattern lists the folder again, because a pattern may change both the order and what is read. chooseDate clears the pattern. showNamePatternDialog opens the dialog with the built-in and saved presets, and tryPattern supplies trial names for the first listed photos.

There are edge cases. Before any metadata has been read, the trial has to show what the metadata fields need instead of empty values. With a pattern, the name-order entry should be disabled only when the pattern uses the date taken. An extension-case change alters companion names, so the companions must be marked stale.

Tests should pin down four things. Choosing a pattern with a camera field and the name order still reads the facts but keeps the name order. Rows lacking a value are left out and counted. Choosing a date clears the pattern. The extension case carries through to the proposed names.